In the employees' declarations window, the counts (number of declarations, foetus counts) and the amounts on the ÖKP pages are plain text edits limited to a width. Extra digits are quietly cut, letters and negatives get through, and nothing tells the clerk. A mistyped date can also empty the stored day, so the declaration is saved without it. Typed numbers should be kept exactly as entered and checked at "Rögzítés". A bad number should be refused with a message that names the field. A date that is not a real day should be reported, and the stored day should come back.

Right now every count and amount goes through Szoveg with a width: 1 for the counts and 8 for the amounts. The edit is sized and limited as text. A ninth digit is dropped without a word, and something like "1e15" probably loses its "e" while it is typed, so what gets saved is not what the clerk meant. The value is never read as a number and never compared with a range, so a negative or a non-number is not caught here at all. Dates only get built and collected in DatumEditek. This file gives them no check of their own when the user leaves them.

I want a separate builder, Szam, for the numeric fields. It still builds the edit through Edit with the same caption, field, name and tag, so the layout and the Enter order between the pages stay as they are. It calls SetSzabadBevitel so every key stays, and it sizes the edit from the digit count, at least 40 pixels. It also records the field's label, which is the caption squeezed with its trailing colon and padding removed, together with the bound 0 to 10^jegyek − 1. That gives 0–9 for a count and 0–99 999 999 for an amount. I could have kept Szoveg and tightened its input mask instead. That would still cut or block keys silently, though, and the point is that nothing the clerk typed is altered without being told. So the whole text is checked once, at save time, with masterdata::SzamOlvasas. That function already produces the "nem megengedett" and "nem számot írt" messages with the field name. The label has to match what those messages show, which is why the colon and the doubled blanks are stripped.

The check needs a point where a refusal keeps the window in modifying state. PostazasEllenorzes runs before the save question, and returning false there stops the save. BeirtAdatokRendben walks the numeric fields in order. It shows the first error, moves the focus back to that edit through Visszafokusz, and stops. Showing only the first error avoids a flood of dialogs.

Dates need their own handling because the field empties itself while its text is not a day. If that were left alone, the declaration would be saved without its date. On every text change I keep the last text that was a day, or was empty, in a dynamic property on the edit. DatumRendben runs through ElhagyasUtan when the edit is left, and again before the save for any edit still holding a non-day. It shows kMsgNoSuchDate, restores the remembered text and refocuses the edit. A day outside the entry range goes to ui::CheckDateOnExit, which reports it and keeps it, as the other windows do. DatumEditek becomes Datumok, so the header and any other user of the old name need updating. The new Szamok and SzamMezo members also need declaring there.

For edge cases: an empty numeric field must pass, and SzamOlvasas probably treats empty as allowed, but I need to confirm that. The date restore must not write back a non-day text, which is why the property is only updated when Kind is not NoDate. The NoDate branch in BeirtAdatokRendben covers a date edit that still holds a bad text when the user clicks save without leaving it.

The test should type "3000000000", "123456789", "1e15", "12a" and "-5" into the 132C amount, "12" into the declaration count and "-5" into a foetus count. For each one it should check that every key stays in the edit and that the message matches exactly. It should also check that the window stays in Modositas, the focus is back on that edit, and the stored value is unchanged. It should also show that a mistyped day is reported and the stored day kept.